The program always starts with an empty design. A user who double-clicks a design file (.amplificatore), or who passes one on the command line, still gets a blank window and has to open the file again by hand. Starting the program with a design file should open that file. Giving more than one file should be refused with a clear message. The Qt texts the user sees should be in Italian, like the rest of the program.

Today main builds a QCommandLineParser that knows only --help and --version. It processes the arguments against the application, shows Form1, and runs the event loop. Nothing reads positional arguments, so a file path given at startup is simply ignored. The main window now has a Document with open support and file dialogs. The simplest fix is to declare an optional "progetto" positional argument, which also makes --help list it. After process() I can check positionalArguments(). If there is more than one, I log a critical message and return 1 before any window is created. Otherwise I open the single path through calculator.Form1().Document().OpenPath. That reuses the same path a menu open takes, so errors and recent files should behave the same.

The open has to happen after Form1 is shown, so any error message has a visible parent. I also install the Italian Qt translations once the application exists, so Qt's own texts match the Italian menus and prompts. A test should check that zero or one argument works, that two arguments exit with 1, and that a given path ends up loaded.